Three option help texts on the profile and rule settings mislead users. "Skip Locked Files" describes Windows-style exclusive opens, not the advisory read locks this program actually meets. "Check Archive Timestamp" talks about "servers and PCs" when what matters is the clocks of this machine and of whatever machine holds the source or archive directories. "Smart Backup" only says "enable smart backup" and never explains what happens to old versions. The help should say plainly what each option does. It must read the same wherever the option's description appears, including the schema table.

The profile and rule class registrations give each member a display name, and most members a help string, through the Member calls. SkipLocked says it skips files "in use and exclusively opened by another process". That is the wording for exclusive sharing modes, and it doesn't fit here. The case that actually happens is another program holding an exclusive flock or fcntl lock that blocks reading. So the text should say that, and that such files are skipped without an error. Strict speaks of "your servers and PCs". The clocks that matter are this computer's and those of any file server or NAS holding the source or archive directories, so I name those. Smart gives no information at all. I spell out the thinning scheme: one version per day for the first week, per week for the first month, per month for the first year, then per year, always keeping the current version. The user-facing wording for this feature is mine to choose. I should still check it against the actual pruning code before relying on it.

The same descriptions live in a second place, the schema table of ClassRow entries. That table has to carry identical strings, or the two places will disagree about what an option does. I'm only changing the description text here. Member names, types, required flags and labels stay as they are, so stored settings are unaffected. Related user-facing wording elsewhere is moving from "rule" to "archive" in the same pass. That includes the Add Existing Archive wildcard and a few restore wizard texts, and it doesn't touch this file.

A useful test compares each help string in the registry with its schema table entry, so the two can't drift apart again. Where strings are asserted in tests, it helps to match the full text rather than a prefix, so stray words get caught.